A short input report is currently unpacked field by field: fields that fit still get values and the rest are dropped. The HID parser refuses such a report as a whole, so we should too. The records that `build_input_data` produces also need to be testable without opening a device.

Right now `build_input_data` is a private static member of `HidDevice`. Only device code can reach it, so a test cannot check the records it builds against the unpack algorithm on explicit capabilities. It uses no device state, so I am moving it out as a free function next to that algorithm. I will document what it returns: one record per button capability, with a zeroed usage list as long as its usage page can report, and one record per usage of each value capability. The definition loses its `HidDevice::` qualifier.

The short-report bug is in `report_long_enough`. It compares the length only against the end bit of the capability's own field, so early fields of a truncated report still unpack. I will give `HidCap` a `report_bytes` field that `base_cap` fills from `desc.report_bits` for the field's type and report id, plus one byte for the report id. The check then becomes a single comparison. This means `base_cap` and `add_field` must take the descriptor. I am not using the collection's `report_byte_length` because it is kept per type, not per report id, so it probably does not match each report. Tests should show that a report one byte short yields nothing for any field, including the first, and that a full-length report still unpacks.